The server encodes each club's record for clients in two request handlers: the one that sends a range of clubs and the one that sends all clubs plus the market list. Both carry identical copies of the encoding: table entry with the manager's place cleared, followed by the fixed part. If one copy is edited and the other is not, the two replies drift apart. The encoding should live in one place, with the bytes sent unchanged.

Inside Team_Server_Anfrage there are two loops that build a block for clients. One runs t from start to start + anzahl as int32_t. The other runs size_t t over g.satz.size() and then appends g.markt_liste. Both bodies copy g.satz[t] into a local TeamStruktur, set manager_platz to 0 because on the server it is a pointer and means nothing to a client, then write that struct and g.fix[t] (sizeof TeamFix) through a ClubPacker. The duplication is the only problem. A client reads both replies the same way, so the two encodings must stay identical.

I'll add a small helper in the anonymous namespace near the other file-local state, taking a ClubPacker& and a size_t index, and have each loop call it. The helper takes size_t because that is how the vectors are indexed. The ranged loop casts its int32_t t to size_t. That cast is fine as long as start stays non-negative, and the existing range check before that loop is probably what guarantees this, so I'll leave that check alone. Adding a member to a struct would be heavier, and a lambda inside the function would not be reachable from other code that might later need the same encoding. I'll put a comment on the helper explaining the zeroed pointer.

The byte output must not change. A test should build a small league, request a range and the full set, and check that each club's slice has manager_platz zero and matches the fixed data. The full reply must still end with the market list after the clubs.